The accepted date range for slips ends a day short. With the period ending 31 March, the last accepted date is 29 June, not 30 June. The slip editor and the CSV slip import should both accept every day of the next period's three months, through its final day.

Today both the slip editor's rangeEnd and the CSV importer's rangeEnd_ compute the upper bound as MonthsAheadEnd(PeriodEnd, 3). From a 31 March period end this gives 29 June, so an import line dated 20250630 is rejected and the editor's out-of-range message reads 2025/06/29. Why this helper lands on the 29th needs a look; it probably shifts from the end date and clips the day. Rather than patch that arithmetic, I will take the bound from the span of the next period, PeriodSpan(Seti, PeriodKind::Next).to. The notion of "next period" already exists there, so the editor and the importer cannot drift apart again. That means including period.h in the importer.

For tests, the editor test that refuses 20250701 should now quote 2025/06/30 in the message and accept 20250630. I also want a test that imports a line dated 20250630 and checks that it lands as a slip with that Hizuke. That pins the last day of June, which is exactly the case that breaks today.